Importing a large sheet is slow because every cell finds its target field by name, again for each row. Each column should be resolved to its field once per sheet, and the imported records, notes and conversion errors should stay exactly as they are now.

Right now TImporter::Prepare maps each field to a source column once. For every row and every mapped field it then calls AssignValue(row, fields[f].Name, values.value(c)). For assets, that call compares the field name against the reference fields and then walks VisitAsset until it reaches the member. With many rows and columns, this name work is repeated for every cell. I want Prepare to get a setter for each mapped field before the row loop and then call that setter per cell. Fields with no column (sourceColumn < 0) get an empty setter, which is never called because of the `c < 0` continue. A short row has to behave like values.value(c) does now. So when c is past the row's end I pass a static empty QVariant.

The base setterOf just wraps AssignValue, so importers that don't override it work as before. The asset importer overrides it. It builds closures for the reference lookups, and for plain members it uses a table of offset plus typed assign, which replaces memberIndex. AssignValue then forwards to setterOf. The setter must still throw EConvertError from inside the try, so the existing error path keeps reporting the right sheet row. A test should check that a full asset import gives the same records, notes and conversion errors as before, including for short rows and unmapped fields.